The batch driver loads the grouping tables and then sets each worker up over them by hand. It calls the table loader, calls a separate normalisation step, and frees the tables at every exit. Each worker's Grouper works out the logic-setting check and builds its own code indexes from the raw store, so every thread repeats that work. The per-table-set preparation should happen once, in one place that any number of groupers can share. It should also be usable outside the batch driver, and freeing the tables should not depend on the caller remembering to do it.

In run_batch today I declare a TableStore, call load_tables into it, and on failure print the count or init error and call release_tables before returning. On success I call normalize_rules on the store, and release_tables runs again after the worker section, before the input file is closed. Each Worker builds a Grouper from the TableStore. The Grouper constructor computes logic_setting_matches and calls build_code_indexes. With a team of several threads, that index building and checking happens once per worker over the same data.

I want a TableSet built once from an owned TableStore. Its constructor runs normalize_rules, records the logic-setting verdict, checks whether the dx and sg dictionaries are strictly ascending and builds the indexes of those that are, and builds the drg index. When a dictionary is unsorted it keeps the old halving search, so lookups still return the same answers, misses included. open_table_set wraps load_tables and only creates the set after a successful load. In the driver I hold it in a unique_ptr<const TableSet>, so the failure path no longer needs release_tables. I still call set.reset() explicitly, though, so the tables are freed before fclose, as they are now. Workers take *set, and group() keeps receiving the TableStore through set->store().

Other places need updating too. The record_layout, result_line and result_table headers move under grouper/. The benchmark has to wrap its tables in a TableSet, and the Grouper constructor changes along with it. A test should pin down that a run with several threads gives byte-identical output before and after the change. It should also check that a failed load still prints the same error message and exits with failure. Lookups over an unsorted dictionary should give the same answers as the plain search.